A flash download from a stick shows nothing while it runs, so a long download looks frozen. The user cannot tell how far it has got, how long it will still take, or that ESC cancels it. Show a running count of values fetched out of the total, an estimate of the time left once one can be made, and the ESC hint. Also drop the unused "seconds back" offset from the end-time prompt, since it now always proposes the current time.

Today the window face's askEndTime takes a secondsBack value and passes it to request_.request, so the end-time window proposes now minus that offset. The download logic now proposes the current time, so I drop the parameter from the FlashFace interface, from WindowFlashFace, and from the bench and test faces, and pass 0 to request_.request. The download also needs a way to report how far it has got, so the interface gets a progress(done, total, secondsLeft) call. The download code calls it at most about once a second, and secondsLeft is negative before the first block arrives.

In the window, I clear the text area with a form feed (character 12) through view_.WinPrint, then write two lines: the value being downloaded, the total, and the seconds left rounded with std::lround (hence cmath). I leave the seconds out while they are negative. Then I replot so the line shows during the loop. A test face should record each progress call, check that done never goes above total, and check that a negative secondsLeft comes only before the first block.